When an output's record of checksums is damaged (cut short, say, or its runs disagreeing with its count), cleanup treats it as an output that records no checksums and says nothing about it. The output is still proven, against the sources' packets or by decoding, before any source goes. That part should stay. But the user should be told the record was damaged and not merely missing, so the damage is not hidden.

Today the proof reads the tag's sums with taggedSums(header.tag). A record that fails to parse leaves no trusted sums, so the proof falls back to the paths used for outputs without sums. Copied outputs are compared with the sources' own packets, and encoded ones are decoded frame by frame. That fallback is right, and I keep it. Its only flaw is that the resulting SourceFate cannot say why the sums were absent.

I carry the parser's damaged verdict into the Proof as recordDamaged. I copy it onto the fate in provenBy and let the wording choose proof phrases that name the damaged record. I could instead have made damage a Problem that keeps the sources. But the output is still proven to its last byte, so removing the sources stays correct and the problem stays None.

In the cleanup test I add rows that damage the record of a finished output. In one the record is cut short and the output was copied; that row should be proven by SourcePackets. In the other the record's runs disagree with its count and the output was encoded; that row should be decoded. Both rows expect the source Removed with no problem. Every row should also check that recordDamaged is true exactly when the record was damaged, so undamaged outputs never claim it.